The program loads libcurl at runtime instead of linking it. The transfer code still calls OpenSSL's SSL_CTX_set_cert_store directly, though, so the binary is linked against OpenSSL and needs it at start. The shared certificate store should work without that link-time dependency. If no OpenSSL library is present, transfers should fall back to libcurl's own certificate loading.

Today the loader opens libcurl.so.4 with dlopen and fills the function table. The transfer code includes the OpenSSL header and calls SSL_CTX_set_cert_store itself inside the CURLOPT_SSL_CTX_FUNCTION callback. That one direct call keeps OpenSSL a link-time dependency and defeats the lazy loading. My plan is to resolve that symbol in the same loader, right after the curl functions resolve and before curl_global_init. I'll open libssl.so.3, the version the program is built against, with RTLD_NOW | RTLD_LOCAL. When libcurl uses OpenSSL, this should probably find the copy libcurl already loaded. If the open or the lookup fails, the pointer stays null and loading still counts as successful. The OpenSSL lookup is optional, so it isn't added to the required-function check.

On the transfer side, I drop the OpenSSL include and call the pointer, which takes void* arguments. The callback hook is installed, and CAINFO/CAPATH cleared, only when that pointer is non-null. A libcurl built on another TLS backend still needs a look, because the SSL context it hands the callback may not be an OpenSSL SSL_CTX even when libssl.so.3 loads. A test should check two cases. With libssl missing, the pointer is null, no hook is set and verification still works. With it present, the shared store is used.